The education-costs test only checks a plan whose calendar year is 2005, and 2005 is also the built-in plan's year. If EducationCosts compares a student's start and end years against a fixed 2005, or against some default instead of the plan's own CalendarYear, this test cannot catch it. The test should show that school years are counted relative to the plan's year, whatever that year is, with the same expected costs.

Today SchoolYearsUpToTheEndYear builds one Plan with CalendarYear 2005. Student 1 attends from 2006 to 2010 at 10000. Student 2 starts and ends in 2007, so it is never in school. The test expects R(1.025^j × 10000) for j from 1 to 4 and 0 at j = 0, 5 and 6. Because 2005 matches the built-in plan's year, a hardcoded year or a read from the default plan would pass just as well. I want the same scenario run in a second year, 2031. Only the calendar year should vary, with each student's start and end years set as offsets from it, so the expected table stays the same for both. That makes it clear that the dates are read from p.CalendarYear and not from a constant.

A loop over {2005, 2031} with SCOPED_TRACE naming the year is cleaner than duplicating the test, and it mirrors what the engine tests elsewhere are doing with a 2031 plan. The SCOPED_TRACE message is built with std::to_string, so the file includes <string>. The edge cases stay pinned: j = 0 is before school, j = 4 is the year before the end year (costs stop by j = 5), and start equal to end means the student is never in school. All of this must behave the same in both years.